Today the IVA liquidation XML export writes to whatever name it is given. If that name is a database the program has open, or that database's "-wal", "-shm" or "-journal" file, the export can damage the database or make it lose the locks it holds. Such a name should be refused with a clear run-time error before anything is opened or created. The database must stay intact and still locked.

Right now ScriviFileLiqIva checks only that the target can be created. A folder that does not exist already gives ErroreRun. Nothing stops the name from being a database held by GestoreDb, or one of the files SQLite keeps beside it. Opening and closing such a file from this process drops every POSIX lock the process holds on it, SQLite's included, so another program could then write or remove the log under the open connection. The fix is to ask FileDiDatabaseInUso first. It knows a database by every name of the file and knows its companions even before they exist. If it matches, I throw ErroreRun 75 with the message "Il file \"<nome>\" è un database aperto dal programma, o un file che il database tiene accanto a sé: scegliere un altro nome". This has to happen before the incomplete file is created, so FileLiqIva::NomeIncompleto(nome) never appears. Checking after opening would already be too late, because the act of opening is what breaks the locks.

The test opens a database through DbInUso in a "dati" folder inside the fixture's folder. It tries the plain name and the "-wal", "-shm" and "-journal" names, and for each it checks the error number, the exact text, and that no incomplete file is left. It ends by checking that AltroProcessoScrive() returns empty, which shows that another process still cannot get the write lock. Other writers, such as FileIni and the file dialogs, need the same treatment.